The arithmetic that turns a window's frame geometry and client geometry into frame margins is written out three times: once in the main window and twice in the window-placement code. Keep one shared way of measuring a window's frame, so the copies cannot drift apart and centring stays consistent.

MainWindow has its own private frameMargins(), which takes the difference between geometry() and frameGeometry() on each side. startUp() uses it to record centredWithFrame_, and moveEvent() uses it to check whether the frame has changed since centring. The placement code's frameOf() repeats the same subtraction inline twice, once for the window itself and once for the visible "frmVantrellMain" top-level it falls back to. All three compute the same thing. I want one free function, FrameMargins(const QWidget*), declared in the placement header next to HalfOfDifference, and every copy calling it.

It can't stay a MainWindow member, because frameOf() needs it for any widget. So it goes in the namespace, outside the anonymous block, and the header gains a QMargins include. frameOf() keeps its own logic as it is: it checks visibility or WA_WState_Created, treats null margins as "not framed yet" and falls back to the main window. Only the arithmetic moves. The member function and its declaration in the header go away. Behaviour should not change, so the existing centring tests should pass untouched. A small test could check that FrameMargins returns empty margins for a window that is not yet framed.